The live-mode test file no longer builds. The helper that starts the service program on a Unix socket, and New York's "today" fixture, ended up inside the body of `statusWithin`, where a function definition cannot live. The header list also drifted out of order.

Separately, one place whose upstream forecast arrives broken or oversized must not hold up other places. It should fail alone with a clear 503. Other places should still be fetched at once. That same place should not be fetched again on its very next request.

Right now `statusWithin` ends with `return answer.get();`, and the closing brace does not follow. Instead the `LiveServiceProcess` class and the `newYorkToday()` function sit inside the function body, and only then does the brace come, followed by `} // namespace`. A local class could be tolerated there. A nested function definition cannot, so the translation unit fails to compile. The fix is to close `statusWithin` right after its return and put the two helpers back at namespace scope.

I could drop the helpers directly after `statusWithin`, but they are only used by the later tests that spawn the real program, such as the restart-from-disk test. So I reopen an anonymous namespace just before those tests and define `LiveServiceProcess` and `newYorkToday()` there. Reopening an unnamed namespace in the same file is the same namespace, so nothing else changes. Their bodies stay exactly as they are: spawning with `posix_spawn`, inheriting `environ` plus the extra entries, waiting up to 500 × 20 ms for the socket, and fetching with a 30 s curl timeout.

While touching the top of the file I tidy the includes. `<sys/stat.h>` joins the other POSIX headers in sorted order, and `<cstdlib>` joins the standard-library block. The stray separate blocks go away, and no header is added or dropped.

The behavioural part is a new test, `LiveFailures.OneBrokenAnswerDoesNotHoldUpOtherPlaces`. The distinction it draws: an unreachable source is left alone for a while for everyone, but an answer that breaks off or grows too large only concerns the place that asked. I build a second place by copying `newYork()` and moving it to 51.51, −0.13. I serve both, and I wrap the forecast handler so a request with `latitude` equal to "40.7100" gets 9 MiB of spaces while others go to the original handler. The test then pins four things. New York answers 503 with "Open-Meteo: answer larger than 8 MiB" in the body. UKXX0013 answers 200 right after. Exactly two `/v1/forecast` requests have been made. A second New York request, for day "0", is again 503 with the count still at two.

Edge cases are in the details. Matching on the formatted latitude string relies on how the service prints coordinates, presumably to four decimals, and that is worth confirming. 9 MiB clears the 8 MiB limit with room. UKXX0013 must resolve to the London fixture through `serve`, which probably maps ids to places, and that still needs a look. The final request uses a different day, so it shows that the remembered failure is per place, not per request.

The service side probably needs work in other files, because this test asks for things the backoff may not give today. The size and truncation errors have to be recorded against the place rather than as source-wide unreachability, and the message text has to match. I expect the live source's download path and its failure bookkeeping to be where that lands. The test is the contract for both the isolation and the per-place pause.